BasicParaPage's method for storing the page into the parameter record is named `savePara`. The name repeats "para" and doesn't say where the data goes. It should be renamed `saveTo(settings, record)` so call sites read naturally. Behaviour must stay exactly the same.

`BasicParaPage::savePara(SysParaSettings&, Bytes record)` stores the page's fields into the record through the settings' rules. It returns true when stored or never loaded. It returns false after a refusal whose message has been shown, and fields before the refused one remain in the record. The method body doesn't change, so that contract carries over unchanged. Only the name moves to `saveTo`, which reads better at the call site: `basic_->saveTo(settings_, record_)` says where the data lands.

Every caller has to follow. In SettingsSheet, `storePage` and `save` both call it and still call `publishRecord()` afterwards. In the tests, the `Page::save` helper and the slot that checks blank addresses are refused nothing both call it too. I should grep the project for any remaining `savePara` uses. No compatibility alias seems worth keeping for an internal widget method. The existing tests already pin the behaviour down: the record stays equal to an empty SysParaBuffer, and no warnings appear. So no new test is needed; they only need to compile against the new name and pass unchanged.